The backup-failure text builder keeps its own private helper that looks up a ui_str slot and formats it with SafeFormat. The ui_str texts belong to the ui_text module, and any other place that needs a formatted program text would have to copy that helper again. I want one shared way, owned by the ui_text module, to fetch a ui_str slot from the text tables and format it. The backup-failure messages should then use it. Every message, whether for a backup or a restore, must stay exactly the same as today.

Right now BackupFailureText defines UiStr in an anonymous namespace. It calls texts.Get(TextFamily::ui_str, slot) and passes the result to SafeFormat with an optional list of FormatArg. The slots it uses are kUpgradeUnreadable, kCannotWrite, kBackupTooLarge, kAutoBackupFailed, kBackupReadFailed, kUpgradeWriteError and kRestoreWriteError, all of which come from ui_text. So the knowledge that these slots live in the ui_str family and go through SafeFormat sits in the caller, not in the module that owns the slots. The header comment for ui_text already says that slots with printf conversions are formatted with SafeFormat. The natural home for that step is ui_text itself.

I'll add ui_text::Formatted(texts, slot, args) to the ui_text header, with args defaulting to empty, and implement it next to English. The header then needs string, vector, safe_format.h and text_tables.h. This file drops its own safe_format.h include and the UiStr helper, and each call site switches to Formatted. The arguments stay the same: the file name, the size and capacity cast to long long, r.reason, and r.auto_backup.string(). A few things don't change. The msg_str cases for kNoDevice and kInvalidFormat still go straight through texts.Get. The kFileError case still appends the reason in parentheses only when it isn't empty. The function still falls back to r.message after the switch. I'm also updating the header comment to say slots run through ui_str67 and that the slots cover a backup or restore that failed. Other places that format ui_str slots by hand probably exist and still need a look, but I'm keeping this change narrow.

A test should check that Formatted gives the same result as calling SafeFormat on the ui_str slot directly, including when the argument list is empty. It should also check that BackupFailureText returns the same strings as before for each status: both values of `restoring` in the file-error case, an empty and a non-empty reason, and an empty and a non-empty auto_backup path.